The sound device rarely plays at exactly its nominal 48000 Hz. The dummy driver, for one, runs a few per cent fast on an idle machine and slow on a busy one. Today the resampling only trims a fraction of a per cent around the queue target. So the queue either drains and gets padded with silence, or climbs toward its limit. The resampling should follow the rate the device actually plays at, and the run summary should report that rate and how much silence went in. The real-time dummy-driver test should use this tracking too, and should not give false failures on a loaded machine.

Right now the tick reads the queue depth and passes it to audio_rate_trim. That function nudges the resampler around a target but assumes the device consumes exactly 48000 frames a second. When the device is off by a few per cent, the trim cannot make up the gap. The submit step then fills the queue with silence whenever it runs dry, so the queue is held between empty and a little over the fill size. The old test comment says exactly this. On a busy machine the opposite happens: the device plays slow and the queue rises toward its limit.

My fix is to measure the real playback rate and feed it into the trim. Audio gains played(), which is frames submitted minus frames still queued. An AudioPlaybackRate object observes the monotonic time, played() and the queue depth each tick, and gives a ratio. audio_rate_trim takes that ratio as a new argument, so the resampler targets the device's real speed. The old behaviour of correcting a bias through queue trim and silence refills only hides the error. Fixed-step autotest scripts keep the nominal rate so their sound repeats exactly; only real-time runs observe the clock. The app also counts refills and refilled frames and prints them with the measured ratio in the run summary. I want underruns to show up instead of vanishing into silence.

The device test has to copy the tick exactly. It should build its own AudioPlaybackRate, observe after reading the queue, and pass kAudioTargetQueued and rate.ratio() to the trim. The printout should include the measured ratio. Real-time measurement on a shared machine is still noisy, so I keep the bounds as they are: maximum at most 12000, mean between 500 and 3600. These only catch a queue that never plays or never fills. I rewrite the comment to say that the measured rate now follows the driver.

The remaining risk is load. A busy machine slows the dummy driver and swamps anything this test can show. So the test skips when excess_machine_load() reports a positive load, and prints the load average as the reason. That needs the machine_load header from app. A lightly loaded machine still runs the test.